When a calculation is stopped because results it depends on no longer stand, the message lists every older result on the chain: the tabs it reads and every tab those were computed from. On a long chain this buries what the user needs. The first line should still name the result to recompute from. The follow-up list should name only the tabs the stopped calculations read themselves. For a calculation started by a button, that also covers the button's own tab. The list heading should appear only when something is left to list.

Today `stopText` gets only `older`, the ordered list of results that do not stand. That list comes from what the stopped calculations read and from what those were computed from. The text names `older.front()` through `olderPageText` and then, whenever `older.size() > 1`, lists every remaining key under the heading "Закладка читает и другие результаты…". The function cannot tell a tab the calculation reads directly from one that is only upstream of it, because it never learns which calculations were stopped. That is why the list grows with the whole chain.

The first step is to give the policy callback the stopped keys as well: `RunPolicy::stopText` takes `keys` and `older`. The record already knows which keys it stopped, so this costs little. Every caller of `setPolicy` has to change. That includes the window's lambda in the constructor and the test fixtures, which can ignore the first argument. I keep `older` whole and in window order. The first line should still point at the earliest result, where the user has to walk again from, even if the stopped calculation only reads it through another tab.

To filter the rest I need "the pages this page reads itself". `readPages` already works this out inside its loop: declared `reads` when `readsDeclared`, otherwise every earlier page, then `writesResults` drops the pages that write no results. I move that into `directReads(int)` and rewrite `readPages` as a closure over it. The behaviour stays the same, since the `writesResults` check is only moved and the not-yet-seen check stays in `readPages`. This beats a second copy of the rule, which could drift from the transitive one.

In `stopText` each key maps to its tab through `buttonPages_.value(key, key)`, since a key is either a page key or a button's key. Keys whose tab `zakladki_->indexOf` cannot find are skipped. For a button I also add the button's own tab. Its calculation reads the results on that tab, and its page may not be among its own direct reads. A key from `older.mid(1)` is then listed only if its tab is in that set. If nothing survives, the heading is left out, and the trailing semicolon is changed to a period only when a list exists. Before, this followed `older.size()` alone. The header comments on `stopText`, `directReads`/`readPages` and `RunPolicy` should describe the new meaning of both arguments.

A window test should build a chain where a page reads a second page, which in turn reads a third. With both upstream results invalid, stopping the first page's calculation should name the farthest result on the first line and list only the directly read one. A stop whose other older results are all transitive should print the first line only, with no heading. A stop started by a button should list an older result on its own tab. I should also check that `readPages` returns the same sets as before the refactor.